A network JSON and its parameter file (or swap folder) are saved as one set, and a save killed near its end is finished or undone by the next load. Today that recovery goes wrong when a load reaches one folder of the set through a symbolic link or a bind mount. The set's record names the other folders relative to that folder ("../b"), so from a view placed elsewhere those names point to someone else's folder or to nothing. The load may then put back only half the set, or tidy it up wrongly, and read the old JSON with the new parameters. It may also touch files that belong to someone else. What I want: through any path, a load reads one whole set, either the old one restored or the new one. Where the view cannot reach the rest of the set, the load may refuse instead, and it must leave every file as it was. Loads through the folders' real paths must still find and finish the set that the kill left.

Today `readRecord` turns each relative path in a record into `(folder / relative).lexically_normal()`, where `folder` is the path the load happened to come through. When that path is a symbolic link placed somewhere else, "../b" is resolved lexically against the link's parent. So it names a sibling of the link and not the folder the save wrote to. After that, `clearForward` and `putBackSet` work on whatever those paths name. That can be a decoy folder holding an unrelated `n.raw`, or it can be nothing at all. Either way a set seen as in place can be half cleared, or a set seen as not yet committed can be half put back.

For symbolic links the fix is cheap: resolve the folder first, with `ResolvedPath(folder)`, and join the relative names to that. Then "../b" names what the save's "../b" named. A bind mount cannot be fixed the same way, because the mounted path really is a different path with nothing to follow. So I also need a way to tell whether every folder the record names is actually the folder the save used. I could refuse every load that arrives through an unresolved path. That would block ordinary use, though, and it would not notice a bind mount at all.

The check I have in mind is `reached`. It goes over each copy of the record, and a folder counts as reached if its copy still stands there, or for the deciding copy, if its ended name stands there. Near the end of a save those copies are removed, with the deciding one last. For that stage I fall back to the targets in that folder. At least one of them must hold the file the save wrote, which I judge by inode alone through `madeBySave`, because a remount or a reboot changes the device number. A folder that only had files moved out of it has no targets, so for it I accept that `folderKeyOf` finds it.

When the set is not reached, `clearForward` leaves everything as it is. The set still reads as new, and the leftovers are cleaned up the next time the set is met through its real paths. `putBackSet` only puts back files that are copies, judged by themselves. The files the save wrote belong to a set whose other half is out of sight, and restoring only this half would mix the two sets. Any other case should be refused without touching anything. I still need to look at how `putBackSet`'s refusal reports this, and whether other callers of `readRecord` depend on the unresolved folder.

The test should cover two layouts: a parameter file in a sibling folder, and a swap folder below the JSON's folder. It should kill the save at each step: `kRenaming` 0 to 2, `kRenamed`, `kCommitted`, `kDropping` 1 then 0, and `kUnrecorded`. Each folder of the set is then viewed through a symbolic link and through a bind mount at `x/v`, with decoy files at `x/b/n.raw` and `x/n.json`. For each view, load twice in a child process. Steps from `kCommitted` on must read "new" and earlier steps "old". A refusal is allowed only through a mount, and it must leave every file under the folder byte for byte as before, hidden ones included. If a bind mount cannot be made, the test should skip.

After the views, loading twice through the real paths must give the expected set. Then a fresh save and load must work, the decoys must be untouched, and no hidden files may be left behind.